Opening an old-format project brings its camera pictures in sorted by name. That puts "f10" before "f9", so the film's frames come out in the wrong order. The import that follows also finds no open project to put the frames into. The pictures should arrive in numbered order, into an open project.

Right now convertLegacy lists the pictures folder with QDir::Name. That is a plain text sort, so f10.jpg and f100.jpg land before f9.jpg. It then calls setLegacy(true) and passes the list to m_host->convertLegacyPictures. The host's import needs an open project, and at this point nothing has been connected or marked loaded, so the converted frames have nowhere to go.

I'll list the folder with QDir::NoSort and sort the paths with a natural-order helper, so numbers compare as numbers. Files that don't match the picture patterns, such as notes.txt, still stay out. Before handing the list to the host, I'll clear the progress, emit connectModel, and set projectLoaded. That way the frames belong to the new, empty project.

The test should use mixed names (f10, f9, f1.png, f100, plus a .txt). It should pin down the exact ordered list, a single connectModel emission, projectLoaded, and legacyProject.